Encoding a grid row into a record string costs more than it should. For every cell the encoder builds short-lived strings: substrings for truncated fields, a one-character string for flags, a rounded-number string for prices and quantities. All of these are then copied into the record. Row encoding runs for every row sent, so this churn adds up. I want the record built in place with no throwaway strings per cell. The output must stay byte-for-byte identical, including the not-a-number failure for a bad price or quantity.

Today EncodeGridRow appends to record.text per column, but most cases go through a temporary first. kFirstN and kBarcode call cell.substr. kFlag builds std::string("0") or cell.substr(0, 1). kPrice and kQuantity call base::RoundDecimal, which returns std::optional<std::string> that is then appended. Every such field builds a temporary, and the record string grows with no reservation. The fix on this side is simple. Take a reference to record.text and reserve some room up front. Use append(cell, 0, n), which clamps to the cell's length just as substr does. Use push_back of '0' or cell.front() for flags and for an empty barcode.

The rounding is the real allocation, and it lives in the decimal helper. I don't want to copy its parsing into the encoder. I'd rather give it an append-style form, AppendRoundedDecimal(text, places, out), that writes straight into the caller's string and returns false on bad input. RoundDecimal then becomes a thin wrapper, so its callers and its contract stay as they are. The new form must leave out untouched on failure. That holds because the parse check returns before anything is written. The encoder still clears text and reports kNotANumber with the column on failure, so leaving out alone there is about the helper's own contract, not this caller. The internal digits buffer only ever gets the leading '0', the whole part and up to `places` fraction digits, so its reserve can shrink to whole.size() + kept + 1.

Tests should pin down several cases. Truncation for kFirstN and barcodes when the cell is shorter than the limit. An empty flag giving "0". An empty price giving "0.00" and an empty quantity giving "0.000". Rounding with a carry, and negative zero printing without a sign. A bad price yielding an empty text, kNotANumber and the right column. A direct test should also check that the helper appends after existing content and leaves it unchanged on failure.